When a tmux session on a host rings its bell and nobody has looked at it yet, the sidebar has no way to know. The connection's view only records which "ot-" sessions are alive. It should also know which of them are ringing, so the user can spot a session that wants attention without opening it.

Today ConnectionView keeps only _liveSessions. AppState::_refreshLive fills it from listLiveSessions, which returns a plain set of session names. tmux already tracks an alert flag per session for a bell that nobody has seen, but nothing brings that flag up to the view. The listing is changing to return both the names and the ringing ones, so the view needs a second set next to the live one. I am following the existing setter pattern. setRingingSessions compares the new set with the stored one, returns early if they are equal, and only emits changed() when something differs, so the 8 s refresh does not cause needless redraws.

I am keeping it as a separate set rather than folding a flag into liveSessions. The live set is used elsewhere as a plain set of names, and a separate set leaves those callers alone. _refreshLive should set both sets from the same listing, and should skip both when the listing fails or the view is no longer listed. A test should pin down two things. First, the ringing set follows each listing. Second, an identical set emits no changed().